The root-only test that runs the updater as the unprivileged nobody user fails when the build directory sits somewhere that user cannot reach or execute from. It then reports a failure unrelated to the code under test. The test should notice that the binary cannot be run as nobody and skip with a clear reason.

Right now, for every kind except "immutable", the test chowns either the work directory or the profile to nobody. It then runs the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups. If DBUPDATE_EXECUTABLE lives under a path nobody cannot traverse, such as a home directory with restrictive permissions, the run fails before the updater's own checks ever matter. The test reports that as a real failure. The "immutable" kind doesn't drop privileges, so it isn't affected and shouldn't be skipped.

Before doing any setup, I'll run "test -x" on the executable through setpriv with the same credentials and QSKIP if it exits non-zero. That checks access in exactly the way the real run will, which is more accurate than inspecting permission bits myself. I'll put those setpriv arguments in one asNobody list so the probe and the real command can't drift apart. The skip belongs before makeSet, so nothing is half set up when it fires. The test pins down only that a runnable build still exercises the permission path.